WeighOneRow first checks that every sampled position in a run lies on the same row. It does this one pixel at a time, and the check runs for every run of the grid, so it costs time in a hot path. The check should get faster while giving the same answer for any run length, including lengths that are not a multiple of four.

Today WeighOneRow runs std::all_of over ys + 1 to ys + pixels and compares each value with ys[0]. Most runs of the grid do lie on one row, so the common case walks the whole array anyway, and stopping early rarely pays off. I will compare four ys at a time against a broadcast of ys[0] and AND the masks together. I will check the combined mask once after the loop, probably with the all-lanes helper AllSet, rather than branching on every vector. The first vector compares ys[0] with itself, which is harmless. The remainder, fewer than four values, goes through the old std::all_of, so runs shorter than four are handled entirely in scalar code.

_mm_load_si128 needs ys to be 16-byte aligned. Offsets that are multiples of four keep that alignment, but I still need to check that the callers' ys buffers really are aligned, or else use an unaligned load. Tests should cover lengths of 1 to 3, an exact multiple of four, and a multiple plus a tail. They should also cover a single differing y placed in the first vector, in a later vector and in the tail, and confirm the result matches the scalar version.